The trainer's stopwatch measures only the whole attempt, so a user cannot tell how much of it went to recognising the case and how much to executing it. There should be a "Time recognition" option (Russian "Время распознавания"). With it on, the user marks the moment of recognition during a timed attempt, and after the stop the trainer shows that split under the stopwatch.

Today Image1Click treats any click on the picture while Timer1 runs as a give-up. In the scramble flow the algorithm is revealed, and on PLL GiveUpWithAnswer and session.GiveUp run. Exams and the case-less state return early. There is no way to mark a point inside an attempt. I'll declare a CheckBoxSplit and a SplitLabel on the form, plus RecognitionTimed, MarkRecognition, MarkRecognitionByKey, ShowRecognitionSplit and HideRecognitionSplit. The body goes in trainer/recognitionsplit.cpp, following the way drawchoice.cpp is split out. I'm reusing the picture click instead of adding a new button: the first click marks, and only a later click gives up. So MarkRecognition has to run before the examActive check, which means exams can be marked too.

StopAttempt calls ShowRecognitionSplit. A give-up has no time to split, so it must call HideRecognitionSplit. OLL Hard has no answer to give, so it now returns before that. The checkbox shares a row with CheckBox1: it is hidden on PLL Hard but keeps its setting. It also needs a caption in SetStartupCaptions. Tests should pin down three things. First, a first click with the option on marks instead of giving up. Second, a second click gives up and hides the split. Third, the split appears after stop.